The simulated motor position drifts from the speed profile it is meant to follow. When a speed ramp finishes partway through a simulation step, or when a ramp time is set to zero so the speed should change at once, the accumulated revolutions are wrong. The error also grows with the step length, so the reported position depends on how often the model is advanced. Position should follow the actual speed profile whatever the step size, so that clients see consistent encoder values.

Today `advanceMotor` moves `speedRpm` toward the target by `rampStep(rampTimeS, seconds)` through `approach`. It then adds the trapezoid average `(before + speedRpm) / 2` over the whole step to `revolutions`. That assumes the speed ramps linearly for all of `seconds`. If `approach` clamps at the target early, the rest of the step really runs at the target speed, so the trapezoid undercounts when speeding up and overcounts when slowing down. A zero ramp time is worse. `rampStep` returns `kMaxSpeedRpm * 2.0`, which jumps the speed immediately, yet half of the step is still integrated at the old speed.

I will express the ramp as a rate in rpm per second and use infinity when the ramp time is zero. From the speed change actually made I can work out how long the ramp lasted: `|Δspeed| / rate`, or 0 for an infinite rate. That part gets the trapezoid, and the remainder of `seconds` runs at the new speed. Because `approach` moves by at most `rate * seconds`, the ramp time never exceeds the step, apart from rounding. I still need to check that `approach` handles an infinite step. I also need to check the case of a zero-length step with an infinite rate, because infinity times 0 is NaN. Tests should pin down three cases: revolutions for a ramp that ends mid-step compared against the exact area, an instant change with a zero ramp time, and agreement between one large step and many small ones.